The register can only run on SQLite today, and SQL written for SQLite/Access breaks on a PostgreSQL server. On PostgreSQL it must resolve bracketed names, return the key of a newly inserted row, and match LIKE without regard to case, as it does on SQLite, so the same queries work on both.

Today SqlTranslationRules only knows the SQLite setup. It rewrites quoted text and [Alias] names, holds an identity expression and a table of function renames, and SQLite gets UCASE registered instead of renamed. PostgreSQL differs in three ways the register depends on. First, a quoted [Name] there keeps its exact case, but the server folds plain names to lower case, so a bracketed name with only letters, digits and "_" should be written bare. Second, there is no last-insert-id call. The key of a new row has to come back through RETURNING ID, read into a parameter such as pct_last_identity and cast to integer. Third, LIKE is case-sensitive and treats backslash as an escape character. It needs ILIKE, plus ESCAPE '' when the pattern is one piece.

I keep these as data on the rules struct, behind a postgresql() factory, instead of branching inside the translator. SQLite then stays a plain rule set with everything off. RETURNING goes only onto INSERT INTO one of the autonumber tables, named in lower case, and never when the statement already has its own RETURNING. The ESCAPE clause only follows a one-piece pattern that ends the comparison, because after a concatenated pattern it would attach in the wrong place. Tests should pin down these cases: a bracketed name with a space stays quoted, [tblContracts] matches without regard to case, an INSERT into a table outside the set stays unchanged, and a LIKE pattern built by concatenation gets no ESCAPE.